The account windows of an employee (advances, transponders, examinations, issued items) should not store a clerk's typed changes once another workstation has deleted that employee. This also applies when a database tool deleted the employee and left the account rows behind. Today "Speichern" can still write those rows for a person who no longer exists. Instead, nothing should be written, the clerk should be told which employee is gone, and the typed values should stay pending in the grid.

"Neu" for an advance should also name the deleted employee rather than end on an unknown entry day.

After a delete, pressing Tab or typing a letter in the grid must not make a row the chosen one.

The account window tests already check that "Neu" writes nothing once the employee was deleted at another workstation. That covers transponders and the other windows, but not advances. An advance asks for the pay month first and then reads the employee's entry day, so it stops earlier, and I want that stop to name the employee rather than read as an unknown entry day. To include advances in the same table of cases, each case needs an optional answer for the "Abschlagszahlung für Monat:" input. I use "3/2010" and pass it to the scripted prompts only when a case has one.

The larger gap is "Speichern" on an existing row. The grid's update path writes the changed cells through writeChangedCells keyed on the row. As far as I can tell, it never asks whether the employee who owns the row is still stored. If a tool deleted the tblPers row and left the account rows, the edit lands on rows that belong to no person.

I could look up the employee before starting the write. But another workstation can delete it between that check and the update. The write helpers already offer a check callback that runs inside the transaction. So I check the owner there by holding its row as read, inside that same transaction. If the owner is gone, the whole transaction rolls back and the clerk gets the same wording as the shift plan: "Der Mitarbeiter 5.1 wurde inzwischen an einem anderen Arbeitsplatz gelöscht. Ihre Eingaben wurden nicht gespeichert." The shift plan and the personnel record's picked rows (pay group, insurer) follow the same owner-or-named-row rule. The account windows need the same treatment so the behaviour is consistent.

The new test covers all four account windows. Each case inserts one row for employee 5.1 and types a value into a column. It then deletes the employee over a second connection, clicks save, and expects exactly that one message. It also checks that the stored value is what it was before. Some columns start out null (TrBemerkung, Arzt), so a case without an expected stored value checks for null instead of comparing strings. The typed cell must still report isDirty. Between cases I call revertAll and clear the table, so no pending edit or stale row leaks into the next window. Issued items saves through command(1), not a button, so each case carries its own save action.

One smaller point concerns the delete tests. After a delete I already check that focus returning to the grid chooses no row. A keyboard path can do the same thing: Tab, Backtab or a typed letter may move the current index onto a row. After the delete I press Tab three times, Backtab once and "S". The current index must still be invalid afterwards, so the delete button keeps saying nothing is chosen. If that fails, the grid's key handling needs a look, not just its focus handling.

Taken together, the tests pin down three things. Saving an edit for a deleted employee writes nothing and names the employee. The typed values stay pending rather than being lost. "Neu" and the keyboard leave no row chosen and write no row when they should not.